In the Slice command, a point typed relative to the last one (for example "@0,1e308,0" or "@1e308<90") can overflow once the vector is added, and nothing stops an unusable point from feeding the slice plane. Such a point should be refused with "Data reject" and the same step should stay open. The slice should then carry on normally. Enter and Esc at a point step should both cancel cleanly and echo what was typed.

Slice collects a selection and then points for its plane. A relative point is the last point plus the typed vector, given as Cartesian or polar. With 1e308 in the last point and the vector, the sum is no longer finite. As far as I can tell nothing checks this at the point step, so an infinite coordinate probably ends up in the plane and the cut. Line, the print window, offset and fillet have overflows of their own, and their checks appear alongside this one. So I would make the refusal generic to point input, covering a relative sum and the origin offset being taken off, rather than patch Slice's plane math. That way every command answers "Data reject" and leaves its step where it was, instead of each one hunting for non-finite values later.

The Slice tests should pin down four things. Both Cartesian and polar relative overflows are rejected at step 3, and "Data reject" is the last history entry. After a rejection the command still works: "u" steps back, two more points complete the plane, and the cut leaves one line that ends at the origin. Cancelling with Enter and with "**Cancel**" after the first point both end the command with no undo entry and an unchanged line. The only history in each case is the echo of the input, which for Enter is an empty line.